Every counted list in a minidump (the module list, the thread list, thread names, the memory list and the module wrenfold-info links) is parsed by hand in the process snapshot, each time slightly differently. Some check that the stream lies inside the file and some do not. Each repeats the same size arithmetic. I want one consistent rule for reading a uint32 count followed by fixed-size entries. Lists must keep their current exact-size versus tolerated-trailing-bytes behaviour and keep their "<name> size mismatch" errors. A malformed or oversized count should be rejected the same way everywhere.

Right now each Initialize* routine reads a uint32 count at the stream's Rva and checks DataSize against it. Four of them do so through the local IsCountedSize helper. InitializeModules and InitializeThreads also call Contains over the whole stream and hand each entry's offset to a per-entry Initialize. InitializeThreadNames and InitializeModuleWrenfoldInfoLinks instead read the remaining bytes and memcpy entries out one at a time. Neither of them calls Contains on the stream first; they rely on ReadBytesAt to fail. InitializeExtraMemory writes its own inequality so that a stream longer than its descriptors is tolerated, and it reads only count times the descriptor size. The five copies differ in small ways nobody chose on purpose.

I'll move the shared part into MinidumpFileView as ReadCountedListAt. It takes the location, the entry size, a TrailingBytes policy and a name for the log. It rejects a DataSize smaller than the count field, or a stream not contained in the file, and then reads the count. It checks the fit by dividing rather than multiplying, that is, count <= (DataSize - 4) / entry_size, so a huge count cannot wrap the comparison. It guards entry_size against zero. With kRefused it additionally requires an exact match. It fills a CountedList with count, entries_offset and entry_size, and EntryOffset(index) replaces the hand-built offset sums in the module and thread loops. For the lists that are copied into memory, a typed ReadCountedEntriesAt returns a vector of entries. Probably it builds on ReadCountedListAt with sizeof the entry type. I still need to look at its definition to confirm it reads exactly count entries.

I could have just kept IsCountedSize and added the missing Contains calls. But the duplication itself is the problem, and the memory list needs a different policy. An explicit enum keeps the two policies visible at the call site. A second local predicate would not, and nor would a bool. The name parameter keeps the existing "module_list size mismatch" style messages unchanged, so log-matching tests should still pass. It also means InitializeModuleWrenfoldInfoLinks no longer logs a size mismatch when the real failure was reading the count.

There are edge cases to keep straight. The memory list stays tolerant of trailing bytes, and I'll note that next to its call. Its rule does get slightly stricter, though: because containment is now checked over the full DataSize, a memory_list whose declared size runs past the end of the file is refused even if its descriptors fit. I think that is right, since a location that points outside the file is already corrupt. A count of zero with DataSize of exactly four passes under both policies. The link list still returns true when Rva is zero, and the duplicate-index warning stays as it is. The memcpy-through-byte-buffer dance disappears from the callers. The IsCountedSize helper and its comment go away, replaced by a TrailingBytes alias in the anonymous namespace.

Other parts of the project also need changes. The header of MinidumpFileView needs the declarations: the TrailingBytes enum, the CountedList struct with EntryOffset, and the typed reader. Callers elsewhere that parse counted lists, if any, should be checked so they use the same path.

Tests should cover these cases for each policy:
- A DataSize below four is rejected.
- A stream extending past the file is rejected, now including the memory list.
- A count whose product with the entry size would overflow 64 bits, or simply exceeds the stream, is rejected without reading.
- Trailing bytes are rejected for module, thread, thread-name and link lists but accepted for the memory list.
- Each failure logs "<name> size mismatch".
- For a valid module or thread list, each entry is initialised from Rva + 4 + index * entry size.